When Shift is held while a pop-up menu is open, some items probably switch to a longer "shift form" of their text. The pop-up is sized for the plain texts, so the longer forms can be cut off. Each pop-up should have room for either form. Once menus close, item texts should read as before.

Today, CMainFrame::OnInitMenuPopup calls the base class and then only MarkFontMenu for non-system pop-ups. Windows probably sets a pop-up's width when it opens and does not resize it when item text changes later, so a longer shift form has no room. My fix is to add padding at open time: in the same non-system branch, after MarkFontMenu, call MakeRoomForShiftForms on the pop-up handle so that item texts carry blanks that reserve width. OnExitMenuLoop then calls TakeBackMadeRoom first, before the m_menuJustClosed handling, so the stored texts go back to normal. Owner-drawn measuring would also work, but it means taking over drawing for every item, which is heavier than padding the text.

Nested pop-ups each go through OnInitMenuPopup, so all of them get padded. The system menu is skipped. The test hooks read menu text directly, so the "menus" dump and MenuItemRect must pass texts through WithoutMadeRoom. The "popup-menu" dump probably needs the same check. Tests should pin down three things: dumped texts contain no padding, lookups by plain text still find their items, and texts are unchanged after the menu loop ends.